When the profile cannot be saved, a refused sign-in (wrong password) is reported as a failure to save the login profile, which hides the real reason. A refusal should be reported as the refusal itself, since there is no sign-in to keep or end.

Today a refusal with an unusable data folder is reported with err_code 999 and "cannot save the login profile: Not a directory", the same as a successful sign-in that cannot be stored. I am making a refusal report its own code and text, 400 and "Incorrect username or password ", with no profile_kept, and the model test is taking a case table to pin both outcomes. The full-disk e2e test still has a "refused login" case with the "wrong" password, and it expects that case to fail like the real sign-ins do.

That case no longer belongs in a test about logins failing on a full disk. I am dropping it rather than adding a separate branch for it in the loop. Only "right" passwords then remain, so the note on the password field goes. The count of requests to /api/oauth/token falls from 3 to 2. The first login and the larger second login keep their existing expectations.